The program's info dialog points users to a web address for the project page and asks them to leave questions there. That address is not a real place users can go. The dialog should instead point to the documentation that the installation places next to the program, so people can find out how to use it without going online.

Right now kInfoItems gives the IDC_WEB_ADDRESS static a URL. The closing sentence of IDC_DESCRIPTION tells readers to leave questions at the project page at the address below. Both lead users to somewhere they can't really use. The label is a plain SS_CENTER static that is 180 wide and 11 tall, so the simplest fix is to keep the same control and geometry and change only its text. I'll make it "설명서: 프로그램 폴더의 README.md". I'll also rewrite the last description sentence so it says the usage guide is in the documentation below, which keeps the two texts referring to each other.

Every other item in the table stays as it is. The new label has to fit in that narrow centred box, so it needs a visual check. The text only holds up if the install step really copies README.md beside the binary, and the install rules probably need a look for that. A test should open the dialog by command 32784 and check the new label text is there. It should also check that no dialog text contains "://". Then it should run cmake --install to a temporary prefix and check that README.md and kalmeno both end up there.